Today a spawned task only really cancels the sleep or timer it is waiting on. A task suspended on a continuation, a stream or an actor call keeps waiting after cancel(). A cancelled task can also await again and carry on. There is also no structured way to run a set of child tasks, cancel them all, and wait until every one has actually ended. A group of children is wanted with count, wait and cancelAll. Cancellation should end whatever wait a task is in, on that wait's own strand, and every later co_await too. spawn should never run the body inside the caller, and it should refuse a shut-down pool.

Right now spawn calls asio::co_spawn directly on the task's strand. Because co_spawn dispatches, a spawner already on a pool thread can end up running the body inline, inside its own call. The completion handler sets an atomic `ended` and reports non-cancellation errors through a handler that lives in this file. The same goes for setUnhandledErrorHandler and isCancellation. A group of children needs to count its members, and for that I need a hook that fires on the task's strand once the body has ended by any path. Spawn has no such hook.

I'll add detail::startTask, which takes an onEnd callback, and make spawn a thin wrapper that passes an empty one. Task's friend declaration then moves to startTask. Inside startTask I post to the strand first and call co_spawn from there, so the body never runs in the spawner's call. It also calls refuseIfShutDown up front, so spawn throws RuntimeError::shutDown on a dead pool. `ended` only changes on the strand now, so it can be a plain bool. The error-handler API and isCancellation move into UnhandledError.hpp so that continuations can share them. Continuations will treat a cancel as just another resume that races the producer and the time-out, and the first resume wins. The completion handler calls reportUnhandledError with the error, and onEnd runs last.

Callers that relied on the body starting synchronously need checking. The doc comment should state the posting behaviour and the broader cancel semantics. Tests should pin down a few things: cancelAll cancels every child and returns only after all of them have ended; the group's count drops to zero and the group is usable afterwards; wait does not return before the last child ends; a cancelled child sees isCancellation. One more worth adding: a body spawned from a pool thread does not start before spawn returns.